The timeline script test that checks decimal, hex, "none", comments and blank lines spells its expected steps as a long typed list of pairs. It is awkward to read and edit, and a mismatch is hard to spot. I want the expected steps written as one compact, readable line.

Right now the test gathers each parsed step's timeMs and code into a vector of uint32_t pairs and compares it with a braced list of seven pairs. The typed literal has to repeat the long template type, and the large 4294967295 value is written with a u suffix. When the comparison fails, the report dumps both containers as element lists, and finding the odd entry in that is tedious. The parsing behaviour itself is fine. Only the way the test states its expectation is clumsy.

I'll build a plain string instead, appending "time code, " for each step with std::to_string, and compare it to one literal. The trailing separator is kept on purpose so the loop stays a single append with no special case for the last step. The string must keep the order and duplicates, including the two 100 255 steps from "none" and "NONE", the leading-zero 150 and the maximum 32-bit time. A failure then shows two short strings side by side. The input, the error check and the other tests stay as they are.